The document deletes its canvas objects (text boxes, LEDs, toggles, multis, seven-segment and hex seven-segment displays, thumbwheels, bar graphs, DIP switches) in three places: the destructor, File New, and removing all canvas objects. Each place repeats the same nine list deletions by hand, and the order already differs between copies. Adding a new kind of canvas object means remembering every copy. We want one shared way of clearing all canvas objects, so the three paths cannot drift apart.

Right now `~CZelvorDoc`, `OnFileNew` and `RemoveAllCanvasObjects` each call `DeleteObjectList` once per canvas list. The destructor and `OnFileNew` delete `m_listBarGraphs` before `m_listDipSwitches`. `RemoveAllCanvasObjects` does those two the other way round. Nothing between these lists seems to depend on order, so the mismatch is harmless today. It does show how easily the copies drift apart. A new object list added to one path and forgotten in another would leak objects or leave them behind. I'll add a member `DeleteCanvasObjects` that holds the nine deletions in one fixed order, declare it in the class next to `EmptySelectionLists`, and have all three callers use it.

I'm keeping the helper narrow. It only deletes canvas objects. It does not empty the selection lists, clear pin bindings or touch `m_listDevices`. The callers differ on exactly those steps. `OnFileNew` empties selections before deleting, because those lists point into the object lists. `RemoveAllCanvasObjects` clears pin bindings first and keeps the devices. The destructor and `OnFileNew` delete `m_listDevices` afterwards. Folding any of that in would change what one of the callers does. The header comment should say the devices and the pins' bindings stay. A test should check that after File New, and after removing all canvas objects, every canvas list is empty. After removing all canvas objects, the device list should be unchanged.